Test-only helpers are scattered and named inconsistently. The zip writer the tests use to build packages and the shortcut reader they use to inspect .lnk files sit in the archive and install folders, next to code that ships, even though they belong to the test kit. The polling helper the wizard tests use is defined privately in one header and cannot be reused. Meanwhile the install context's public fields and the test fixtures' members use a trailing-underscore or bare style, unlike the m_ prefix used elsewhere, such as CDownSchedule::m_bStop. Test helpers should live with the test kit, and member naming should follow the project convention.

The tool package tests build their fixtures from two helpers. testkit::WriteZip and testkit::ZipItem come from a header under archive/, and ReadLink comes from a header under install/. Both are already written for tests: the zip types sit in the testkit namespace, and the only thing ReadLink does here is report whether a shortcut loaded and what it points at. Their headers still sit beside production archive and install code. That suggests they ship with the product, and the include lines say nothing about being test code. The same split shows up in the core package tests and in the wizard install fixture, which include the zip builder from archive/.

My plan is to move both helpers under testkit/ with the temp folder and UI driver, and to point every test at the new paths. I considered keeping them where they are and adding a comment, but the testkit namespace already says where they belong, so only the headers are out of place. While I am doing this, I also want the wizard fixture's private WaitUntil template to become a shared testkit helper. That template polls a condition every 20 ms until a timeout, 30000 ms by default. The fixture can then bring it in with a using-declaration, so its call sites do not change. Other tests probably have their own polling loops that could use it later, but I'll check before touching them.

The second part is naming. CInstallContext exposes gameId, toolId, toolName, localToolKeys and corePackageUrl as public fields, while classes like CDownSchedule use m_bStop. I'll rename them to m_gameId, m_toolId, m_toolName, m_localToolKeys and m_corePackageUrl. There may be more fields than the tests touch, and the production code that reads them still needs a look. Every reader has to move at the same time, or the build breaks. The setters SetToolExeName, SetBaseFolder and SetTempFolder keep their names.

For consistency, the fixture members change as well. temp_, context_ and folders_ become m_temp, m_context and m_folders, and in the wizard fixtures server_, driver_, client_, saved_, savedSettings_ and logs_ get the same treatment. ShellFolders is different. Its members userDesktop, commonDesktop and commonPrograms read like a plain aggregate, built with brace initialisation from three paths, so I'll leave them alone rather than widen the change. The same goes for ToolPackageResult fields such as toolIsLocal, unpacked and toolFolder.

The m_folders initialiser uses m_temp, so declaration order matters. TempFolder has to stay declared before ShellFolders, or it would be read before it is constructed. I'll keep the existing order of temp, context, folders. The include blocks should stay alphabetical, which means the testkit headers now sort after the support/ codec header.

No test behaviour should change. The same tests should pass unchanged in meaning. The key matching cases still hold: 7_60, 17_6, a trailing space, and a case-only difference all count as not local. A local tool installed twice still replaces its folder and logs twice. The bad tool-name cases, including "..", "a\\b" and "C:", still leave the base folder alone. If the suite compiles against the moved headers and renamed fields and every assertion still holds, the refactor is sound. Any leftover reference to the old include paths or the old field names will show up as a compile error. That is the check I'll rely on when I look for other users.